Deleting a rotation's images, their thumbnails, or a whole site folder works from path strings. The owner check before a delete looks at one spelling of a path, and the delete reads that path again afterwards, so the two may not reach the same folder. A folder the site may not change could then lose files. Deletes should act only inside a folder that has been confirmed to belong to the current site for that use. They should reach exactly the folder that was checked, and keep today's prompts and warnings for read-only files, missing files and partial deletions.

Right now `dodeletefile` and `dodeletedir` take a path string. `dodeletedir` runs the directory through `fixpath` and refuses anything of three characters or fewer. It then hands the string to `platform::deleteTree`. Whatever checks ran earlier, such as `whyFolderMustStay` in `deletecurrentsite`, looked at a path of their own. Nothing ties the folder that was judged to the folder that gets removed. I want every delete in this area to go through a `SiteFolderGate`. The caller opens one for a site key, rotation and `FolderRole`, and the owner decision is made once, at opening. After that, files are named relative to that gate, so a delete cannot wander outside the folder it was granted.

In this file I add `allowRemovalIn` and `deleteFileIn` beside the path-based versions, and replace `dodeletedir` with `deleteGatedFolder`. They keep the wording the user already knows: the READ ONLY confirmation, the error for a read-only tag that can't be reset, "Unable to locate the file", and the "overwriting" / "deleting or overwriting" error. A name with no entry, or one that is a directory, warns and returns true as a file that is simply gone. A declined or failed removal returns false. The root guard stays. Because `gate.folder()` carries a trailing slash, I chop it before the size test against 3 and before using it in the partial-deletion message. Once `dodeletedir` is gone this file no longer needs `platform/tree_delete.h`. I have to check whether `TreeDeletion` still reaches it through the gate header.

Callers must follow. The rotation-image deletion opens a gate for the rotation, plus a lazily opened one for `thumbs/`. `addimage` gains a gate-based overload. `TfrmMain` drops its `dodeletefile` and `createnewdirectory` wrappers, and any remaining users of those wrappers or of `dodeletedir` need a look. Tests should cover these cases: the read-only prompt being declined leaves the file in place; a missing name or a directory name gives the locate warning and true; a failed removal gives false with the right wording; a gated folder of three characters or fewer is never deleted; and a partial tree deletion produces the "could not be deleted whole" warning.